The platform clock always reads the real monotonic clock, and code that holds a lock and waits on a condition variable for a time waits in real time. Tests that check timing therefore depend on how fast the machine is and can be slow or flaky. I want tests to be able to drive time themselves, so that time moves only when told and a timed wait finishes at once at its exact deadline. Normal runs should keep using the real monotonic clock.

Right now the Clock class has a static monotonicNs, described as CLOCK_MONOTONIC in nanoseconds. monotonicMs and frameTimeMs sit on top of it and probably derive from it. Nothing lets a test replace that time. A thread that waits on a condition variable for a duration probably calls the standard library's timed wait directly, which ties the wait to wall time. So any test of a blocked writer or of a timeout either sleeps for real or races with the scheduler. I'll add an abstract ClockSource with nowNs and waitFor. Clock gets a static setSource, which takes a pointer it does not own; null means CLOCK_MONOTONIC. It also gets a static waitFor that forwards to the installed source. I'm putting the wait behind the same interface as the time on purpose. Faking only the time would still leave waiters sleeping in real time, and then a fake clock and a real wait would disagree.

ManualClock keeps an atomic nanosecond counter that starts at one second by default, so a default clock never reads zero. advance moves it. waitFor adds the full wait to the counter without blocking, which the interface allows because a wait may return early. The counter is atomic because waiters and the test thread touch it at once. The real-clock waitFor and setSource still need writing in the source file. Any caller that waits on a condition variable for a duration has to switch to Clock::waitFor. Tests should check that, with a ManualClock installed, monotonicNs moves only by advance and by waits. They should also check that a timed wait returns with the clock at exactly the deadline, and that setting a null source brings back real time.